The results window's header band shows no title: its background is drawn with an empty caption, so nothing tells the user which mode or window they are in until a verdict appears. The header should show the window's title. When the verdict appears over the title, its plate should fully cover it so no title text shows through. The verdict must stay legible.

In TForm2::buildControls the background pixmap comes from artwork::modeBackground(size(), QString()), so the header band is painted with an empty title. I plan to pass windowTitle() instead, so the band carries the same caption as the window. This probably relies on the title already being set before buildControls runs; I still need to check that. The verdict label Podsumowanie1 sits in that same band, right of the badge, so it now overlaps the drawn title. setResultText turns on autoFillBackground only while there is text, so an empty verdict leaves the title visible. Once a verdict is set, the plate has to hide the title.

Two things stop the plate doing that now. It is painted with QColor(255,255,255,235), which is slightly translucent, so the title would bleed through. And its rectangle, 290,7 at 360 wide, may not span the whole title. I'll make the plate opaque white and widen the label to 280,7 at 372 wide, keeping the same top and height. I'll also update the comment to describe this. A test should check that an empty verdict leaves the label without autofill, a set verdict fills with opaque white, and the label's geometry is the new rectangle.